The seed corpus writers for the fuzzers each repeat the same work: they check the command line for a single corpus folder argument and write each sample file to that folder. The copies can drift apart. Every writer should handle both jobs the same way from one shared place, so that a fix or change happens once.

The record-of-games writer has its own argc check, which prints "usage: %s <corpus folder>" and returns 2. It also has its own WriteSample, which opens an ofstream at folder + "/" + name in binary mode, streams the text and reports the stream state. The prefs writer and the saved-moves writer have the same argc check and the same ofstream code, except that they write bytes. I will move both jobs into a shared corpus_file.h. CorpusFolder takes argc and argv and returns nullptr when the usage is wrong. I expect it to print the usage message itself, but I need to confirm that. WriteCorpusFile takes the folder, a name and a string_view, so text samples and byte buffers pass through one path.

In this file, main keeps a local folder, returns 2 when it is null, and passes folder to WriteCorpusFile in place of argv[1]. The fstream include can go. cstdio may no longer be needed here once fprintf is gone, but it is harmless to keep. A test should pin three things: a wrong argument count still exits with 2, a failed write still exits with 1, and the files written are byte-for-byte what they were before.